The command-line flasher and the window each build their own package reader, update queue, serial line and both board engines, and wire them together separately. The two wirings must be kept in step by hand, and they can drift. Dry runs and package model-name detection exist only in the command-line tool. I want one shared piece that owns and wires a single unit's update, with dry runs included. Both front ends should only drive it and show what it reports. It should also be possible to update several units side by side in one process, each on its own port.

Right now flashRun constructs package, updater, serial, engine and engine1 itself. Its constructor hooks their messages to onLogLine and routes the serial warnings through a presenter lambda. Then start() makes about a dozen connections. Each engine's initParm and the other engine's stop hang off sendParm or sendParm1. Each engine's finish and jobFailed go to the updater. Each serial receive signal goes to its engine, and each sendprogressBar goes to the meter. The window's connectSignals does the same wiring, and even carries the same "one engine on the line at a time" comment. That is two copies of one protocol setup, and any change to the job handoff has to land in both.

The dry run is worse. flashRun connects both sendParm signals to onDryRunJob and checks the image itself. For the second board it calls engine1.verifyImage. For the first board it reads four bytes at kMonitorVerifyOffset or kMainVerifyOffset, depending on the image index. It then fakes completion with a zero-delay QTimer calling updater.updateFinish(true). Finally, onLogLine has to swallow the queue's "updating success!" and "update finished!" lines so the log doesn't claim anything was sent. None of that is available to the window, and namesModel repeats the "5-10k"/"15-20k" strings that the model table should own.

My plan is a single QObject, updateCore, that owns the zip, filesUpdate, serialport and both engines and does the wiring once. It reports outward through logLine, progressChanged, runEnded, warning and jobStarted. I could extract a free function that wires borrowed components, but owning them in one object is what lets several cores, each with its own line, coexist in a process. It also gives the dry-run state a natural home. To make the engines interchangeable, progress1 (and progress) derive from an updateEngine base. The signals move there, there is an overridable checkImage, and failJob takes a FailReason. The core can then check a dry-run job through the engine, instead of the front end knowing verify offsets.

After that, flashRun keeps only its front-end duties. It connects four core signals, and for a dry run it also connects jobStarted so it can print each job before calling startDryRun. It reaches the package through core.package(). The model-name warning uses modelTable::modelNamedBy, treating a negative result as unnamed. The offsets, hexBytes, the QTimer include, checkDryRunJob, m_dryRun and the log-line filter all go. The window changes the same way: its members shrink to core, and the core's warning goes to warningBox::show in place of a per-port presenter.

There are edge cases I need to confirm. The dry run must still open no port. With the filter gone from onLogLine, the core itself has to keep the queue's success lines from claiming a dry-run image was sent. I need to check that it does. A failed dry-run check used to call end(JobFailed) directly. Now it arrives through runEnded(false) into onRunEnded, so I should check which exit code that path yields. The verify-code log line also has to come from the core now. The jobStarted connection must be made before startDryRun, or the first job's line is lost. The checkTickedImagesSendable check stays in flashRun before the port opens, even though the core refuses unsendable images on its own too.

Tests should pin down several things. A dry run over a good package ends in success without touching a port. A first-board image too short to hold its verify code fails the run with a failure exit. Progress still reaches the meter rows during a real run. A package path naming neither model still draws the "taking model 0" warning. Two cores started on different ports keep their logs and progress separate.